Several source and test files do not match the project's formatting style. Short helpers have their whole body on one line, such as the byte builders Word, Dword, Zeros and Entry in the bitmap tests and the little-endian field readers and writers elsewhere. Some long braced argument lists are also wrapped by hand. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated reflow. The files should come out exactly as the formatter leaves them, with no change in behaviour and no change to what the tests check.

In this test file the helpers Word, Dword and Zeros, and the colour-table helper Entry, are each written on one line with the braces and the return together. Header builds its 40-byte header from a single Concat call whose arguments were wrapped by hand partway through. In the pinned-case table, two Concat calls that mix helper calls with literal byte rows are packed several elements to a line. The other files have the same one-line pattern: Get16, Get32, Put16 and Put32 over le::Load and le::Store, the inline GetField wrappers, and Contents in the save-fault tests.

Nothing here behaves wrongly. The problem is that the layout differs from what the formatter produces, so the next person who formats a touched file gets a diff full of noise. The formatter's rules are the target. Function bodies never sit on the same line as the signature, however short. Argument lists fill the line up to the column limit and only then break. A braced list that holds nested braced byte rows goes one element per line once it cannot fit on a single line.

I am running the formatter and accepting its output rather than fixing these spots by hand or loosening the style options. Hand edits would drift again, and changing the options to allow short one-line functions would reformat far more of the codebase. The result is plain: each one-line body becomes an opening brace, the return or store statement, and a closing brace. Header's list is repacked so Dword(imageSize) and the next Dword(0) end the first line. The 24-bit and 8-bit expected buffers list Header, each Entry, Zeros(4 * 252) and each byte row on its own line. The 1-bit case fits and stays on one line, which looks uneven but is the formatter's choice, and I leave it.

The main risk is that reflow could change meaning. Here it cannot. The argument order to Header's Concat is the same: Dword(40), width, height, Word(1), Word(bits), Dword(0), Dword(imageSize), then four Dword(0). The expected byte rows and palette entries keep their values and order. I will recheck by eye that no element was dropped or duplicated in the split lists, because the PinnedCase expectations are compared byte for byte.

There is nothing new for a test to pin down. The existing CaptureBitmap.PackedBitmapsPinnedByteForByte cases and the SaveFault tests should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than only these files, so that it reports no remaining differences afterwards.